The Master computer level plays Hard's way in two places. When short of cash it raises money in Hard's order of selling and mortgaging, even where another way would cover the whole debt. In jail it decides to stay, use a card or post bail as Hard does. It should weigh both decisions by looking ahead, as it already does for landings, management, the bank and casino bets, and stay within the jail window's rules.

Today `InstallMasterLookAhead` installs only `PlayOn` and the bet chooser. Shortfall sales and jail turns never reach the Master, so they fall back to Hard's behaviour. I am hooking `MasterSaleAssets` and `MasterJailDecision` in through the sale and jail chooser setters, rather than special-casing the Master inside the disposal or jail code. That keeps the engine layer as the one place that wires look-ahead in. The jail decision has to be weighed by playing on from the choice, and `PlayOn` cannot yet resume at those points. A jail decision is made before the throw, or inside the jail window itself. So `PlayOn` needs two more stages. For stage 3, before the throw, it runs the whole turn through `MainLoop`. For stage 4, it closes the jail window. Then, if the stay ended the turn (`JailTurnOver`) or the player is bankrupt, it hands the turn on. Otherwise it clears `Rolling` and continues with `RobotLoop` so the throw and move happen.

Tests should pin three things. First, a Master short of cash reaches non-negative cash where Hard's mortgages fall short but selling covers it. Second, in jail it only picks options the window allows: no stay past `kMaxJailStays`, no card it lacks, no bail it cannot pay. Third, deciding alone neither acts on the game nor advances its generator.